When an element's owned value is replaced by a copy, any list walk whose result still views the old value should keep that value as its own. Today the code that does this sets the shared "keep value" flag and then forces it back to false instead of restoring its earlier state. The same sequence also appears elsewhere in a different form. Both places should behave identically and leave the flag as they found it.

In copy_element, when the target owns its old data, I set walked_results_keep_value to true, call note_block_released on the old block, and then set the flag to false. release_kept does the same job differently. It checks open_block_walks first and saves and restores the previous flag value around the call. The copy_element version clobbers the flag. If it were ever reached while the flag was already true, the outer release would probably stop keeping views for the blocks that follow. It also touches the global even when no walks are open.

I'll move the save, set, call and restore sequence into one inline helper beside note_block_released, and call it from both copy_element and release_kept. A helper is a better fit than repeating the guard, since the flag is global state that every caller has to handle the same way. With no open walks the helper returns early, which matches what note_block_released already does, so that path behaves the same.

A test should walk a list while its element is overwritten by copy_element, and check that the result keeps the old value. It should also check that the flag is unchanged afterwards, both when it was true and when it was false.